When a cleanup removal stops midway, the summary only shows the failure text and the failing path. It does not say how many of the selected rows were removed or how many were never tried. A Trash item deleted only in part is reported by a scanner-made error that hides its real cause. The wanted summary reports these counts and says why the rest of a partly deleted row stayed.

Today the scanner wraps a partly deleted Trash item in its own Error, built with a fixed Italian text that counts objects deleted and remaining and appends that text to the cause's message. The only data the caller gets back is that the path changed. Because of this, the model cannot tell a dismissed or refused administrator prompt from any other failure. It also has no list of rows the removal never reached. The fix is to carry this as data on the removal result header: each partly deleted row with its deleted and remaining object counts, and the paths that were never tried. The failure itself stays the original cause. This lets the model word the reason from the cause's kind and count the rows without parsing any text.

The partly deleted row must also stay among the changed paths and never among the completed ones. The model then has to skip such rows when adding up reclaimed bytes, because how much of their size went is not known. Both new fields are empty for a removal that finishes. The operator== and sum operations need a check so they handle the new vectors, with the receiver's entries first and then the argument's. The scanner has to fill the never-tried paths, for example the language folders left after a batch that stopped. Tests should pin the added line, such as "0 di 2 elementi rimossi, 1 non tentato.", and the reasons given for a cancelled or refused prompt.